When the program cannot find any web browser to open an address (no browser path configured, none on PATH, no BROWSER variable), the user gets no clear message and is left wondering what happened. They should be told exactly once, with the address shown so they can open it by hand. Any session value in the address must not appear in that message.

Right now, when the desktop offers no browser, openUrlInBrowser probably just fails quietly or reports something generic. The addresses it opens can carry a session token in the query, such as admin.php?session=…, so copying the full URL into a dialog would put that token on screen, in screenshots and in support mails. I want one message through the normal message-question path, so the test answer provider can capture it. The message should give scheme, host, port and path, and leave out the query. Stripping only a parameter named "session" would be fragile if other secrets ride along. The path alone is enough for the user to find the page after logging in. I need to check how the lookup steps (configured path, PATH, BROWSER) run in sequence, so that the message comes once at the end and not once per failed attempt.

The test needs a setup with no way out. It calls SetBrowserPathEnabled(false), points PATH at an empty temporary directory and unsets BROWSER. It installs an answer provider that records each question's text and replies Ok. It restores the provider and PATH before any assertion, so a failing check cannot leak state into later tests. Then it pins down four things: the call's return value (the test expects true here), exactly one message, the message containing https://127.0.0.1:1/v2019/admin.php, and the message not containing the session value.